The archive's web server only serves read-only pages over plain HTTP. Instruments in the field need to send their signed tests straight to it, and that traffic should be able to travel over HTTPS. The operator should be able to supply a certificate and key when starting the server. Without them, the server should stay on HTTP as it does today.

Today CArchiveWebServer takes only an ArchiveAddress and always builds a plain httplib::Server. The header comment lists only GET pages. To serve HTTPS, I need a constructor argument carrying a PEM certificate and key path. I'm adding a small TlsFiles struct whose enabled() requires both paths. It defaults to empty, so existing callers keep compiling and keep getting HTTP. When it is enabled, the constructor builds an httplib::SSLServer instead. A bad certificate or key shows up through is_valid(), so bind() should refuse and give a reason rather than fail silently. I'm also documenting the new POST route in the header comment.

Elsewhere, serve needs --tls-cert and --tls-key, rejecting one without the other, and the banner needs to print https when TLS is on. threadArchive moves out so the upload code can share it. Since the server now accepts request bodies, it gets a payload cap, read and write timeouts, and keep-alive limits.

Tests should pin down that one path alone leaves TLS off and that unusable PEM files make bind fail.